The patch enclosure code needs the Bezier control net of a single knot-span patch of a NURBS surface to bound it over a parameter rectangle. The patch table that evaluation uses holds these nets but has no way to hand one out. The enclosure needs to read a span's homogeneous net directly, built on demand if missing, and fail cleanly on bad input.

The patch table builds per-span Bezier patches that BSRF_EvPatches weighs, and PatchOf fetches a span's patch with a header of kHeader doubles in front of the points. Outside this file nothing can reach those points. I don't want to recompute the nets elsewhere by knot insertion, since that would duplicate what the table already caches. So I'll expose a read-only pointer past the header. It returns ku × kv homogeneous points, u index major, and follows PatchOf's build-when-missing behaviour.

The guards return null for these cases: a null table or surface; a table made for another surface (checked with SameSurface); su outside [ku − 1, nu − 1] or sv outside [kv − 1, nv − 1]; a span of zero length; and a PatchOf that returns null when memory runs out. The header comment needs the same contract. Tests should check that the net reproduces BSRF_EvPatches inside a span, and that each rejected case gives null.